Fields with a history complement now show the history's text in a label below the editor. When field labels are aligned, those history labels are treated as field labels, so they widen all the label columns and are forced to that minimum width themselves. Only real field labels should drive and receive the alignment.

AlinharControlsFraFields walks every TnPainelCampos under the container. It takes the widest sizeHint of any QLabel whose objectName starts with "lbl" and then sets that width as the minimum on all of them. The panel now adds a row under a field that has a history control. That row holds a QLabel named "lblHist" plus the field name, and its text can be long and changes on Mudou. The prefix test catches it, so a long history text stretches every field label and the history label gets pinned to the label width.

I want to keep the naming convention rather than track the label widgets the panel registers in FRotulos. That would need an accessor I'm not sure exists. So I'll put the rule in one small helper: "lbl" but not "lblHist". Both loops will use it so the measure and the apply steps stay in sync. Labels named like "lblCadastro" or "lblAjuda" would still match if they sat inside a panel. That probably doesn't happen, but it's worth a look. A test should check that a long history text leaves the field label widths unchanged and that the history label gets no forced minimum width.